When the scheduler runs as a one-shot check from cron or a timer every few minutes, anything that fell due since the previous check is treated as missed. The user gets a catch-up notice even though nothing was missed: the machine was on and the checks were regular. Only a real gap, such as a check more than an hour old, should count as missed. Between regular checks, several due times should quietly run once as an on-time run. Separately, two list lines naming the same query file with accented letters in different case, and paths with blanks, need to be recognized and passed correctly.

Today a queued run is marked as a catch-up when the due time is older than kLateSeconds or when more than one due time has passed since the first one. That rule fits the resident scheduler, which ticks about once a second, so anything older than a few seconds really was unseen. With --once launched by cron every five or fifteen minutes, almost every due time is older than kLateSeconds by the time it is checked. A line repeating every five minutes also has several due times inside any quarter hour. So every cron check produces a "missed run" with its notice, although the scheduler was watching the whole time.

The real question is whether the scheduler was watching, not how old the due time is. I will compare the distance between now and state_.lastCheck against an on-time window. The window stays kLateSeconds by default, and the --once entry point sets it to an hour through a setter on Scheduler. A run is a catch-up only when there was a gap, and then only if the due time is older than the window or several due times fell into it. I considered simply raising kLateSeconds for --once. That would still flag the coalesced multi-due case as missed, and it would change the resident scheduler too. When several due times are merged without a gap, I still want a trace, so I log that the due times since the last check were coalesced into one run.

The edge cases are a first --once with no previous check, and a check just over the hour. The first case probably counts as a gap because lastCheck is zero or old, so real catch-ups still happen after downtime. The window comparison is strict, so a check exactly an hour apart is still on time.

The second issue is FileIdentity. It uppercases byte by byte with toupper, so accented letters in UTF-8 paths such as "été" and "ÉTÉ" never match, and duplicate lines slip through. I will route it through the UpperCase helper from the text codec, which is the rule the wizard uses. Whether the launcher passes a path with blanks as one argument needs a check. The test will pin the whole argument vector.

For tests, I add a case with a line every five minutes between 10:00 and 12:00 and the last check set fifteen minutes back. With the window at an hour, two ticks must start exactly once, leave the notifier empty, log the coalescing line, and leave no run log file. In WhatDoesNotRun, I change the vpk paths to ones with blanks and accents in differing case. The test must still report n1 as the same file as n0, and the start must be exactly the vortipak path, the path as written, and "/min".